The main window needs a filter bar built after other windows have been opened over it. That bar's text fields must keep Delete, Backspace, Space and the Ctrl editing keys instead of triggering the window's shortcuts, and must show when their input is wrong.

Today the header only lets me open a container and close a gadget list. New gadgets always go into whatever window was opened last, so once another window is open I have no way to add gadgets back into the main window. I want a call that points the current window and parent at an existing window's client area and returns the window that was current before, so the caller can switch back. It should do nothing if the number names no window. Fields inside a window with shortcuts lose editing keys to those shortcuts. So I want a call that sets a property on the gadget and on its inner widgets, and the shortcut handling probably has to respect that property. That part still needs a look. I also want a red-border marker for invalid text. It should be cleared by passing false.

get_focus also has a problem. It returns the first gadget whose widget contains the focus. With the bar's container, that can be the container and not the field. I'll make it keep the innermost match. Tests should check four things. The returned previous window is correct. The focus reports the field inside the container. The marker sets the style and clears it again. An unknown window number is ignored.